Writing the sorted log is slower than it needs to be. The product's write reads every kept message from the log: one system call per message, or several per long message. Mapping instead pays a page fault per touched page, which is dear on virtual machines. Copying messages should cost neither when the log fits in the mapping windows, so the sort finishes faster.

Today write_sorted_log_from defaults to a window_size of 0, so the write reads. The comparison pass maps its windows and gains from it, because it touches pages out of order. Mapping for the write lost because every page copied faults in on its own. The fix is to let the caller ask platform_map_view to populate the whole view at once. On POSIX that means MAP_POPULATE where it exists, and the flag falls back to 0 where it doesn't. Windows ignores the argument, since it already maps a view's pages in clusters. A defaulted trailing bool keeps the other callers unchanged. The log copier then sets prefault for the write, and the window size defaults to LOG_WINDOW_SIZE.

With every page populated, the long-message read path through copy_span_by_reads, LONG_MESSAGE and LONG_READ no longer pays its way, so I drop it. There is one edge: once all MAX_WINDOWS slots are in use, evicting a prefaulted window would map a whole window over and over for a few messages. In that case find_window returns -2 so the write falls back to reading. Tests should cover a log larger than the windows with prefault on. The output must stay byte-identical to the read path, and the fallback must be taken rather than slots being remapped.